The sources have drifted from the project's formatting style: includes are out of alphabetical order and several statements are wrapped by hand rather than the way the formatter lays them out. Bring this file and its neighbours back in line with the formatter so later reviews show only real edits.

In this prompts file the only drift is cosmetic. QFileInfo sits ahead of QFileDialog, which breaks the alphabetical order of the Qt includes. In ExportFolder, the assignment that reads the export folder setting through common_->ReadSetting is wrapped inside the argument list. The formatter would instead break after the equals sign and keep the whole call on one continuation line. I want no change in behaviour. ExportFolder still starts from lastFolder_, prefers the stored setting when common_ exists, and falls back to QDir::homePath when the result is empty or not a directory.

Other files in the same pass need the same treatment: include ordering, rewrapped calls and tests, and some chained assignments. In TLogonForm::BuildTab, the chained assignments are split into separate statements with a local variable. Those should assign the same pointers as before, though that is worth a careful read. Since nothing is meant to change behaviour, I won't add a test. The existing suite should still build and pass, and running the formatter again over the files should leave them untouched.